Every section keeps its own table of the first key of each name, and each slot of that table costs a tag byte plus eight more bytes. A profile with hundreds of sections therefore has key tables too large to stay in the cache, and lookups slow down. The tables should get much smaller without making each entry bigger and without changing what a lookup finds. Names and values of 2 GiB or more never occur in a real profile, so it is acceptable to cut them at that size rather than carry them whole.

Right now a section's key table is a run of tag bytes followed by a run of `Slot`s, and each `Slot` holds `item_plus_one` and the name's `hash`. `PlaceKey` is a template over the slot type and takes the hash from the slot. `InsertKey` grows the table by rehashing the old slots without touching the entries. `FindEntry` compares the tag first, then the slot's hash, then the name through `entries_[item_plus_one - 1]`. That makes nine bytes per slot, and eight of them only matter once the tag byte has already matched.

The hash does not need to sit in the table. If each `Entry` carries the hash of its name, the table only has to hold a `std::uint32_t` entry id, which is five bytes per slot with the tag. The `+1` offset can go too, because the tag byte already marks a free slot with 0, so entry 0 needs no special value. The section table keeps using `Slot`, and its comment should then describe only sections.

I would rather not make `Entry` bigger to pay for this. Today it holds a pointer, three `uint32_t`s and a `bool`, and by my count the `bool` leaves padding at the end. If `value_size` becomes a 31-bit bit-field and `has_value` takes the remaining bit, a `hash` field fits in the space the `bool` and its padding used. So `Entry` probably stays the same size. I considered dropping the stored hash and recomputing it with `NameHash` whenever the table grows or a tag matches. That avoids touching `Entry` at all, but it makes every growth and every tag hit hash the name again. Keeping the hash in the entry costs a single load from `entries_`, and that load is needed anyway to compare the name.

The cost of the bit-field is that a value of 2^31 bytes or more no longer fits. I cut names and values with one helper that keeps at most 0x7FFFFFFF bytes. `AddEntry` applies it before it builds the line, so `KeepLine` and the stored sizes agree. `ReplaceValue` applies it before `KeepLine` as well. The name is cut to the same limit so that both sizes follow one rule, even though `name_size` keeps all 32 bits. I doubt a real profile ever comes near that size, but the `static_cast` should not silently wrap.

Other parts have to follow. The header needs the new `Entry` layout, a `key_entries()` accessor in place of `key_slots()`, and the new `InsertKey(Section&, std::uint32_t)` signature. `PlaceKey` stops being a template and takes the entry and its hash separately. When the table grows, `InsertKey` reads each old entry's hash from `entries_`. It allocates `size * 5` bytes aligned for `uint32_t`, and the ids start after `size` tag bytes. Because `size` is a power of two of at least 16, that offset stays aligned. The `Entry{...}` initializer in `AddEntry` has to follow the new field order: `has_value` before `next`, then `hash`. The comment on each section's key table should now say five bytes a slot. Any other code that builds an `Entry` or uses `key_slots()` still needs a look.

Tests should check that lookups still find the first key of each name, whether the names differ only in the ways `SameName` folds together or have colliding tags. They should cover a section that grows its key table past 16 and 32 slots and still finds every key, including entry 0 of the document. A line without '=' must keep `has_value` false and a value size of 0. A replaced value must read back exactly. A test with a 2 GiB string would be too heavy, so the cut is better checked by reasoning than by a test.